When the program folder cannot be written to (for example, it sits on a read-only file system), the start fails several writes in a row: the toolbar's position, the sample menus, the settings. Today only one write-failure box is shown per run, so the user probably sees it early in the start and learns about one file only. The wanted behaviour: failures during the start are gathered and named together in a single box once the windows are up, before any start question. Failures after that go to standard error only.

As I read it, reportWriteFailure shows a box naming the file and the reason on the first failed write of a run, and later failures are only written to standard error. During the start that is a poor fit. The box probably comes up while the splash is still loading, and any further failures (the Menus folder, a second try at toolbarp.dat) never reach the user. kv::G().StartingUp already marks the start, so reportWriteFailure can branch on it. While it is set, failures are only collected. A new kv::showStartWriteFailures, called once the windows are loaded and before the startup question, shows one box that lists every collected failure. A file that fails twice is named once. The closing line says "it" for one file and "them" for several.

I could drop the box during the start and rely on standard error alone, but a user who starts from the desktop would never learn that their changes will be lost. One box per file is too much when every write fails. After the gathered box is shown, the run counts as having shown its box. A second call to showStartWriteFailures does nothing, and a failure after StartingUp is cleared goes only to standard error. The start code still needs a look so the call sits after the windows load and before Korvane2::StartupQuestion. The exit-save report stays separate.

In this file I add a test. A failure reported while StartingUp is True shows no box until showStartWriteFailures runs. Then one box shows, with the exact single-file text. A second call shows nothing. A failure after the start adds no box. I also rewrap the long stderr expectation in the exit-save test. That is layout only.